The input window's header still relies on VB-style plumbing. It includes the platform ADO data-control header and declares its data sources with that type. Its lifecycle goes through Form_Load, Form_QueryUnload with a cancel out-parameter, and a Form_Resize hook. The other windows are moving to Qt-style load, close-query and resize handling, with record binding under the storage layer. This window should match them so the project has one consistent form and data-binding model.

Today the input window's header includes the platform adodc header. It declares dataControl, makerCodeControl and characteristicCodeControl, plus the per-panel codes pointer in the private look-up panel struct, as Adodc. It overrides Form_Load, Form_QueryUnload(bool& cancel, int unloadMode) and Form_Resize. The main and query windows are being converted to a Form interface with load(), a queryClose(CloseReason) that returns bool, and a real resizeEvent override. The data control is becoming RecordBinding from storage/recordbinding.h. This header has to follow, or the overrides no longer match the base class and the Adodc type is gone.

I swap the include and the four Adodc declarations for RecordBinding. The two Form_ lifecycle overrides become load() and queryClose(CloseReason), and Form_Resize is dropped in favour of a protected resizeEvent. In the source file, the QueryUnload body has to invert its logic: return false where it used to set cancel, and true otherwise. resizeEvent should call Form::resizeEvent first. It should probably bail out until loaded(), as MainWindow does, so that layoutForOuterSize is not run before the controls exist. Grid connections move to doubleClicked/mouseReleased, and the window's setCaption becomes setWindowTitle. A test should check three things: closing the window is refused when queryClose says no, resizing relays out the fields via layoutForOuterSize, and load() still fills the grid.